The durability of atomic file replacement is described in several places, and each copy says something slightly different. None of them plainly states what a crash or power cut leaves behind on each system. Give one complete explanation that the other places can point to.

Today the comment above syncFile says a written file's data must reach the disk before the rename. It also says why macOS uses F_BARRIERFSYNC, with fsync as the fallback. The header for writeFileAtomically and the Platform interface each carry their own partial version. One of them speaks of Linux fsync'ing the file and then the directory. Another claims "whole after a crash or a power loss" without saying which content comes back. These copies will drift apart. I want syncFile to be the single place that gives the full account, and the other comments to say only where to look.

The explanation has to cover the pieces the copies split between them. The rename lasts only once the directory is synced, which is syncDirectoryDescriptor's job. On Linux both steps are fsync, so the new content survives a power cut once the call returns. On macOS the barrier promises less: after a power cut the previous content may come back, but never an empty or torn file. I am keeping the line that file systems which refuse the barrier get fsync. None of this changes behaviour, so there is nothing for a test to pin down.